The test peer can act as an editor, as a lock holder, or as a host that crashes. It cannot act as a host that stays up, waits for the editor's verdict and then closes cleanly. That means an editor run outside the test harness has no host to talk to end to end.

Please let the peer play a well-behaved host. It should take a width and height, set up a colour image with no profile, report when it is ready, wait for the outcome and report the final status.

Also, the session should hand out the profile segment's payload even when the profile is empty. A zero-length profile is then just length 0, not a missing pointer.

Today the peer's main dispatches to runEditor, runHold and runHostCrash. runHostCrash builds its HvTestImage field by field: 40 by 30, with a 500-byte profile. It runs hidden, takes the parameter lock, announces "created" and waits to be killed. I want a sibling mode that takes WIDTH and HEIGHT, builds a colour image with no profile and runs with ShowWindow. It should announce "created", poll params()->status() every 150 ms while it equals StatusPending, print "status <n>", and call host.close().

Several places build images the same field-by-field way. There is the crash host, the process test's local image() helper and the session test's smallImage. So I'm adding a static HvTestImage::make(width, height, grey, profileLength) and using it everywhere, rather than copying that block once more. The new mode only runs when argc is exactly 4, and std::stoi parses the arguments. A non-numeric width or height will throw; for a test tool that is acceptable. The usage text gains "host W H".

The profile change comes from the same host. HvHandoffSession::profileBytes() currently returns null when there is no segment or when profileLength() <= 0. It should return the payload whenever the segment is open, and the header comment should say the length is 0 when the image has no profile. Callers that tested the pointer to decide whether a profile exists must test the length instead. The editor mode's checksum print now branches on profileLength() > 0.

The session test profileIsHandedOver must now expect a non-null pointer even for length 0, and still compare the bytes. Other callers of profileBytes() probably need a look for the same null assumption. A process test could drive "host W H" against a real editor and check the printed status line.